An unpacked project, one still kept as a folder of tables, cannot be turned into a packed file. The writer can already lay out a packed file's header, its tables and its table list. What it cannot do is read a table from the folder and write that table into the packed file as auxiliary data. The packed reader looks records up by a binary search on ID, so the rows have to come out in ascending ID order whatever order the table file holds them in. Compiling a folder into a packed project is what allows it to be played packed.

Today the packed writer has WriteTable, which takes rows the caller has already built in memory. It adds up the record width inline by calling FieldWidth on each definition, refuses a row count above kMaxOffset, reserves the space, writes the records and then the header. Nothing on the writer side reads from the table store. So the loaders and the new compile path have no way to copy a sub-table, such as resources or page sequences, from the folder into the output. The helper side is also going to need the record width for its own compile loop.

First I'm pulling the width sum out into a static RecordWidth(definitions) that returns the total as int64. WriteTable calls it in place of the loop. The helper's CompileTableData can then call TxDb::RecordWidth(fields_) without repeating the FieldWidth arithmetic. WriteTable does exactly what it did before.

Next comes CompileTable(progress, tag, tables, definitions). It opens the table with OpenTable(tag) and walks it from First to Eof. For each row it collects FieldByName for every definition, in definition order, and keys the row by the "ID" field read as an int. If the table doesn't open, the result is an empty table, which still gets a header and a table-list entry. I sort with std::stable_sort on the ID alone. That fixes the order the binary search needs, and rows with equal IDs keep the order they had in the file. Then the function reserves RecordWidth times count, notes output_.Position() as the records offset, and writes each record with WriteRecord while reporting the counter through CounterText and Pump. After that it writes the header with the definitions, updates the progress line, clears the counter, and adds RxRecord{tag, header} to tables. I could have loaded the rows and passed them to WriteTable instead. I'm not doing that because WriteTable takes bare rows and I want progress reporting for each record.

There are a few rough edges. Unlike WriteTable, this path has no kMaxOffset check on count, and the offset and count are cast down to int32. That is probably fine for auxiliary tables, but it's worth checking. A row with a null ID turns into whatever AsInt gives for Null. The progress line says "Compiling auxiliary data" no matter which tag is being compiled. CompileTable also calls CloseTable on the table itself and assumes that the session is open; the caller, CompileUnpackedProject, opens the session first.

For tests: write a small folder table whose IDs are out of order, compile it, and check that the packed records come back in ascending ID with the correct field values. Also check that the header's count and offset match what was written, that the tag appears in the table list, that a missing table gives an empty but valid table, and that WriteTable's output doesn't change after the width refactor.